When a save fails because the backup cannot be made, the error names the pilot file, but the pilot's own folder may be fine. The message should name the backups folder where the copy could not be made. The fault tests should also cover another program writing the pilot file in place while the save is flushing.

At the backup stage, reportFailure currently builds "Nothing was saved: the backup could not be made. %1: %2" with the failed pilot path. The backups folder is where creation actually failed, so the player is sent to look at the wrong place. I'll name document_.Backups.folder() in the message, reading "could not be made in %1: %2". If finding that folder throws, I'll fall back to the pilot path. The pilot path moves into the dialog detail so it still appears. In this test file, kNothingSaved has to change so its prefix ends with "made in ". Tests that check the folder exactly, like the restore test, can then compare the full string.

I also want a row in the FaultMatrix for a write that lands in the middle of a save. beforeNextFlush rewrites pilot.plt in place with RankOffset set to 5. The save must fail with "Save failed" and a message saying pilot.plt was changed by another program while saving. Its bytes should be checked as OnlyListed, not Untouched, because our own write already went into the file. This is different from the existing "replaced" row, which uses Untouched.